When a title is installed again over an existing install, a packed file the user has changed (such as the title's archive) should be put back to its shipped contents. A reinstall should repair the title, but today a user-modified file is probably left as it is.

The setup test already installs every option, runs the installer a second time with the same arguments over the same title, and checks only that the exit code is 0. Later it checks that files the user adds or changes stay through uninstall. Nothing checks what a reinstall does to a file that belongs to the package but that the user has overwritten. The installer probably skips files that already exist, or treats a changed one as user data, so a damaged Sea.mda survives a repair. The fix in the installer still needs a look: on reinstall it should overwrite files it ships, while uninstall keeps its current care for user changes.

In the test, before the second run I read the packed bytes of Sea.mda with ReadAll. Then I overwrite the file with "changed" through TBuildSandbox::WriteFile. After the reinstall I expect the file to match the packed bytes again. The later checks that user-added and user-changed files outlive uninstall stay as they are, so the two behaviours are pinned apart.